The protocol code for the gas analyzers uses two naming styles for functions. Free functions such as the reading decoder, text-block parser, register encoders, baud-code helpers and the Windows-1251 converters start with a capital letter, while other code in the project uses a lowercase first letter. The mix makes the API harder to read and to search, and every new function raises the question of which style to use. All free functions in the protocol and polling code should follow the lowerCamelCase style, behave exactly as before, and have tests that still exercise every case they cover now.

The protocol module has a set of free functions that all start with a capital letter: DecodeReadings, DecodeGasCode, GasNameForCode, ParseTextBlock, LeadingDecimal, the Encode* family for register writes, TruncateDecimal, GasRegisterValue, BaudCode and BaudForCode. The file-local helpers Signed16, FindSpace and Between follow the same pattern. The polling code has PacingMs and FastPacingUs, and its command table calls the Encode* functions from lambdas. The unit tests call all of these by name and have their own local helpers, Reply and Padded, in the same style. I am moving every one of these to lowerCamelCase so the function names in the code base follow a single convention.

This is a pure rename. I am not touching any signature, constant, struct, enum or behavior. The constants keep their k prefix, kTextBlockLength, kVersionMarker, kMaxGasCode and kBaudRates among them. Types such as Readings, TextBlock, RegisterWrite and Command stay in PascalCase, because the rule covers functions only. I considered keeping the old names as inline forwarding wrappers for one transition period. Every caller is inside the project, though, and the compiler finds each one that gets missed, so one clean sweep is simpler and leaves no duplicate names.

The headers, the implementation files, the polling command table and the tests all need the same treatment. Some names are not visible in the parts I have looked at so far, such as WriteRequest, AnalyzerRate, BaudRowForRate, RateForSpeed and Utf8ToCp1251. The tests call them, so their declarations and definitions probably live in other headers and need renaming in the same pass. Comments that cite a function by name need updating too. The header comment on GasRegisterValue refers to TruncateDecimal and has to follow. After the sweep I will grep the whole project for any capitalized call that is left, including UI code that may call the encoders or the gas-name lookup.

Gtest suite names are a separate question. Suites named after a function, such as DecodeReadings, LeadingDecimal and Cp1251, I rename to match the function, so each test still maps to what it checks. Suites named after a topic, such as GasNames, TextBlock, Commands, BaudTable and GasValues, describe a subject rather than a function, so I leave them alone. Gtest accepts a lowercase first letter in a suite name, and none of these names contain underscores, so the generated class names stay valid.

There is one collision risk. A lowercase function can clash with a local variable or parameter of the same spelling. In the tests, the helper reply(size_t) sits next to the local vector r, which is fine. In the implementation, decodeReadings takes a parameter called reply. That is a separate scope from the test-file helper, but I will check each renamed identifier for shadowing in its own scope. Another risk is a generic lowercase name such as between or baudCode meeting a member or local of the same name elsewhere. Compiling with the usual shadowing warnings should surface any such case.

The tests must keep their current coverage with the assertions unchanged: signed decoding and the version marker, gas names for codes 0 to 8 and nullptr outside that range, text-block parsing including the case with an embedded zero byte, saturation in leadingDecimal, the register and value for every encoder, agreement between the baud table entries, the exhaustive round-trip of three-decimal gas values, and the cp1251 round trip and replacement characters. If the tests compile and pass with unchanged expectations, that shows the rename left behavior untouched.